The DRV8316 chip model is being replaced, and this fuzz-style driver harness still targets the old interface. It needs to build and behave the same way against the new model. The harness matters because it runs thousands of randomized configuration runs, with injected bad replies and reply delays, through the drill configuration engine.

Today each of the 3000 iterations builds a fresh `board b{}`, calls `b.chip.reset()` and then seeds hash, delay and optionally a bad reply. The `submit` hook feeds each word through `b.chip.transfer(word)`. The new `model::drv8316_model` calls this operation `exchange`. Its `reply_at` is an `int` rather than unsigned, and the other callers stop calling `reset()`. That suggests the new model starts in its reset state when value-initialized. One sibling harness resets by assigning a fresh `model::drv8316_model{}`.

Because `board b{}` is constructed fresh every iteration, I can drop the explicit reset rather than reassign. That relies on the model's default initializer giving power-on state, which is worth confirming in the model. The `xc_next(&rng) % 24u` result goes into `reply_at` with an explicit `static_cast<int>` to avoid sign-conversion warnings. The values are below 24, so nothing changes. The RNG draw order must stay identical so the hash outcomes stay comparable.